The KML writer for GPS messages takes a header, a raw body and a separately decoded position, and slices the body itself to find the text. Every other message writer is moving to work from one assembled message record. The KML output should read the same data from that record, so all file writers agree on one message text and position.

Today gpsKmlContent receives the header, the MessageBody and a GpsReport. It builds the text by calling bodyText from kGpsPayloadBytes up to header.length, with zeros shown as spaces. So the KML writer repeats the GPS payload offset on its own, separately from the other writers. The text, beacon and GPS content functions now take a MessageRecord that carries header, text, position and reception. I will make gpsKmlContent take the record too, and read header from record.header and the report from *record.position. The text becomes replaceZeros(record.text, ' '), which keeps the space replacement that KML used before.

This assumes record.text already starts after the GPS payload, and that position is set whenever the KML is written. The header comment should state both. Callers in the store will need updating. A test should pin the escaped, zero-to-space text line and the altitude fallback of 0.0 when the altitude is unknown.